The export's "walks ended early" warning is unreliable. It compares one whole-run total of counted pads, vias, nets and components against total progress steps. A walk that ends short in one writer can be masked by extra steps in another, and pads or vias a host yields more than once skew the count. The warning should fire exactly when some writer saw fewer objects than were counted for it.

Right now the translator counts all four kinds in one ForEachObject pass into ProgressTotal. After every writer has run, RunExport checks ProgressSteps() against ProgressTotal and passes both numbers to NoteWalksEndedEarly. That function stores them in g_counted and g_visited, and ReadFailureList quotes them as "N pads, vias, nets and components counted, M visited". One sum cannot say which walk fell short, and opposite errors can cancel. So I will count kind by kind, making the same calls in the same order, and keep a share per writer: pads and vias together, nets, and components. RunExport can then take step deltas around the device writer and the net writer. The padstack table counts each pad and via once, however often the host yields it, so for that writer I compare its ObjectCount() with the pads-and-vias share instead of its steps.

With three separate checks there is no longer one counted/visited pair worth reporting. NoteWalksEndedEarly therefore drops its parameters and the two globals, and the list entry's parenthetical becomes just "(walks ended early)". The failure still counts once per run. The header comment and the translator's public counts change with it. Tests should check three things: a net or component walk cut short raises the warning exactly once, duplicated pad yields alone do not raise it, and a clean run raises nothing.